The keyer's timing is scattered. The port carries the keyer's store pause alongside its own transfer bounds. The upload keeps its speed-change pauses in a separate place. Tests shorten timing by reaching into the port before each operation. The operations (test, read-back, write, upload) should each be told the waits they run under, from one value the application owns. The port should keep only the bounds on its own transfers. This matters because one value is easier to reason about and to shorten in tests, and the port stops holding pauses that belong to the keyer.

Today `PortWaits` holds the write, read, read-timeout and settle bounds, and also `storeMs`, which is the time the keyer needs to store written settings. That is not a bound on any transfer, but it lives on the port and is read from there. The upload has its own `UploadWaits` with the pauses around its speed changes. Tests tune all of this by mutating `port.waits()`: the operations fixture sets all five fields, the upload fixture sets four and also passes ad hoc pause values into `UploadJob`, and the transfer tests change `keyerPort.waits().storeMs`. So the timing an operation uses depends on whatever state the port was left in.

I want one keyer-level waits value. It carries the full transfer bounds in a `full` member, the store pause, and the upload pauses. The application state owns it, and each operation receives it. `TestKeyer` and `ReadBackSettings` take it as an argument, and `UploadJob` carries it in place of `UploadWaits`. Once the operations take the waits explicitly, `Port::waits()` becomes what the operations set before they transfer, and `storeMs` leaves `PortWaits`. I could instead keep mutating the port and just move `storeMs` elsewhere, but that still leaves callers priming shared port state. Passing the value in makes each call say what it runs under.

Several other places follow from this. `ProbeWaits` is now built from a four-field `PortWaits`, and its test no longer compares a store pause. The transfer tests set `appState.waits.storeMs` instead of touching the port. A shared test helper should give shortened waits, so each fixture does not repeat the numbers. The upload fixture still overrides `waits.full` with its own bounds. It also mirrors them onto the port, because it opens the device itself before any operation runs. The write-failure test changes `waits.full.writeMs` so the upload picks it up, rather than changing the port directly.

The operations tests should pin down the following. `TestKeyer` still sends exactly the detection bytes and reads the live values only when the step goes on. `ReadBackSettings` still sends its request and reports exactly the differing bytes. Both must run with the waits they are handed, and not depend on the port having been primed. The transfer tests should show that the store pause now comes from the application's waits.